Engine code in the temp-pack handling builds platform warning message boxes by hand, repeating the form, buttons and icon at every call site. The foreign temp-pack warning should go through the engine's shared warning path, and its wording should also be available as a text/detail pair, so callers can report it without it being hard-wired to a dialog.

Right now ShowForeignTempPacks builds a platform::ShowMessage call itself. It joins the fixed Chinese notice, the owner's file name from TempPackFolderMarkedFile, and the closing advice into one string. It also spells out MessageForm::Application, MessageButtons::Ok and MessageIcon::Warning. The other engine files moving off message_sink.h (the index loader, the rebuild and the byte reader) now call ShowEngineWarning, so this file should follow. I'll swap the include for engine/engine_boxes.h.

Rather than only swapping the call, I'll split the message into a function that returns a Failure {FailureBox::EngineWarning, text, detail}. The text is the fixed notice ending in "\r\n". The detail is the marked file name plus the closing advice. Code that needs to report this case without a dialog can reuse that value, and ShowForeignTempPacks just passes failure.text and failure.detail to ShowEngineWarning. How ShowEngineWarning joins text and detail still needs checking, so the user doesn't see the line break doubled or dropped. When TempPackFolderMarkedFile returns an empty string, the detail starts straight with "\r\n". A test should check that the returned Failure has the EngineWarning box and that its text and detail put the marked file name between the notice and the advice.